A few trailing comments in the session timing and session state declarations do not line up with the comments next to them. The report struct elsewhere has the same problem. Aligning them keeps the declarations easy to scan, and it should stop the code-formatter check from flagging these spots.

In SessionTiming, the comment after the queryInterval initializer sits one space after the code. The neighbouring queryLimit line pushes its comment further right. In the private members, attempts_ has its comment right after the semicolon, while queriesBegan_ above it is aligned further out. This is what the formatter produces when it aligns trailing comments across consecutive lines. A run that includes a wrapped initializer probably got out of step when someone edited it by hand. The fix is whitespace only: move those two comments so they line up with their neighbours. No declaration, default or initial value changes.

The matching counter block in CollectorReport gets the same treatment. There, the longer lostIn/lostOut line sets the column for the whole group. Nothing behaves differently, so no test needs to pin anything down. Running the formatter over the files and checking it leaves them unchanged is the check that counts.